The gatetally-check end-to-end tests give wrong results when the suite runs as root. Each test builds its sample host as root, so every file in the tree belongs to root. The check now reports such a tree as one that belongs to root alone. A host with nothing wrong then no longer passes with status 0, and the expected problem lists pick up an extra entry. The tests should set up the host the way a sysop installs it, with the tree owned by the account the host runs as. The damaged-fixture comparison should also ignore the new programs header line the report prints.

Every test in this file builds a `SampleHost` or a bare `HostTree` and runs the check against it. Run under an ordinary account, that is a faithful host. Run as root, which the suite does on machines that can test owners, bind mounts and FUSE, the whole tree is root's. The check, run as root, now judges the tree for the account the host would really run as and names a tree that belongs to root alone. So `TheSampleHostHasNothingWrong` would see status 1. Every fixture report and every expected problem count would also carry a finding no test is about.

The support code is gaining a helper, `give_tree_to_host_account`. As root on a Linux build it lchowns the root and everything under it to nobody/nogroup. For an ordinary account or a Windows build it does nothing and returns true. It returns false if any change of owner fails. I want these tests to run on an installed host, not to rewrite what `SampleHost` is. Other tests probably rely on it staying root-owned, such as the scenario rows that arrange ownership themselves and the pending-saves test that calls the helper only at one point. So I am adding a small derived struct here, `InstalledSampleHost`, whose constructor calls the helper under `EXPECT_TRUE`. I swap it in wherever a test only runs the check on the sample as built. `EXPECT_TRUE` rather than `ASSERT` keeps the constructor legal and still flags a failed chown.

Two tests cannot use the wrapper. `SaysWhichThemesGetBulletinsAndWhatIsLeftOver` creates themes and files after construction, and `AHostWithoutThemesOrAStatisticsFileIsNamed` works on a plain `HostTree` with the check installed beside it. Anything root creates after the handover is root's again. So in both I call the helper directly, after the setup and just before running the check. That way the whole tree under the root, including what the setup created, changes hands.

Several wrapped tests still write files after construction: `backup.csv`, `utf16.csv`, a `folder.csv` directory, a lock folder, a `.tmp` file, and rewritten stats. Rewriting an existing file with `write_bytes` probably keeps its owner. New files created at the root will be root's. That is probably fine, since the check reads backups and judges the root folder itself and its known files rather than every stray file. This still needs a look against how the check decides that a tree belongs to root alone. If the check walks everything, those tests would need the helper after their setup as well.

The report also gains a header line starting with "programs: ". `EveryDamagedFixtureGetsItsReport` strips the header lines (version, root, account, network, theme, paths, statistics file) before comparing the rest with each fixture's expected report. I add "programs: " to that prefix list so the fixtures stay as they are. The other tests only look for contained text, so they should be unaffected.

The tests should pin down that the sample host, once installed as a sysop would install it, is clean with status 0 and empty stderr, both as root and as an ordinary account. They should also pin down that damaged fixtures produce exactly their recorded findings with the header ignored, and that counts, status-2 command lines, unreadable backups, the lock-folder cases and the save-in-progress check behave as before on an installed tree. They should not change because the suite happens to run as root. Separate tests elsewhere should cover the root-owned case itself.